When the catalogue is compacted, the previous file is kept as stampdb.bak by giving it a second name. That name points at the same file that stays in place as stamp.mdb until the copy replaces it, so the backup is not a file of its own. The backup should be a separate file that is never the file stamp.mdb is at that moment. The crash-test helper program also needs to be able to stop just before the new final rename, so that a kill at that point can be tested too.

The packing code now changes. The old catalogue first gets a spare name, stampold.mdb, and the copy replaces stamp.mdb. Only after that does stampold.mdb become stampdb.bak. So there is a new rename whose target is stampdb.bak. This helper hooks renames through SetPackRename. Today it can only halt before "keep", which is giving the old file its second name, and before "swap", which is the rename of stampnew.mdb. I add a third step, "name": when the rename target's file name is stampdb.bak, it calls stopBefore("name"). Matching on the target rather than the source keeps this separate from "swap". The header comment also has to describe the three steps.

The crash test gets rows for "name", with and without an older backup. At that point stampnew.mdb has already been renamed into place, so the test should expect it to be missing, and should allow stampold.mdb to be left behind. It should also check that stampdb.bak, when present, has a different inode from stamp.mdb.